When the game initialises with a main window, it hides the mouse cursor, but nothing ever shows it again. The cursor's show count stays lowered after the application goes away. That matters in tests and across toggles. An application torn down without initialising should leave the cursor alone, and one that hid it should restore it exactly once.

Today InitGame calls ShowCursor(FALSE) whenever ZuvGetMainHwnd returns a window, and the destructor has no matching call. The Win32 show count is a counter, not a flag, so each unmatched hide leaves it one lower. If InitGame runs twice on the same object, it drops twice. I'll have GameApp remember that it hid the cursor in a bool member. InitGame hides only when that bool isn't set yet, then sets it. The destructor shows the cursor once when the bool is set and clears it. I'm restoring in the destructor rather than in Shutdown. The test expects the cursor to stay hidden after Shutdown and to come back only when the application goes. The destructor also runs Shutdown itself when that never happened. A public CursorHidden accessor lets the test check the state.

The test needs to set a fake main window and read the count without disturbing it, by showing and then hiding again. It should pin down four points. An application that never initialises leaves the count unchanged. After InitGame the count is one lower and CursorHidden is true. Shutdown doesn't restore it. Destroying the application brings the count back to where it began. The header comment gets a note on this behaviour.